Activation, registration and password-reset mails build their links from the base address of the incoming request. Whoever sends the request can therefore choose where the links in those mails point. The links should always start with an address the operator controls: a configured public address, or else the address the service listens on.

Today ActmailResend, Reg and AuthRestore pass `call.base` into `ResendActivation`, `Register` and `RequestReset`. That base comes from the call, so the mail link follows the request. I want a single service-wide address that is never read from a request. `CatalogueService` gets a public URL, which `ServiceOptions` can set and which `PublicUrl()` returns. The three handlers use that instead of `call.base`. I keep the `AccountStore` signatures as they are and only change what is passed in. Checking the request base against an allow-list would be harder to reason about than simply ignoring it.

Many deployments will not configure an address, so `HttpFrontend::Bind` fills in its own `Address()` once binding succeeds (`port_ > 0`). `SetDefaultPublicUrl` only writes when the value is still empty, so a configured address always wins. If binding fails, the value stays empty and links would be relative. That probably only matters in tests that skip binding. Tests should check three things: mails carry the configured address even when the request claims another base; without configuration they carry the bound address; and a later bind does not overwrite a configured value.